A damaged or garbage statistics file must never crash the program or be written over. Loading should either succeed or report damage as error 9 and leave the file exactly as it was. The error text should tell the user to move the file aside to start a new one. After a successful load, the topics page must cope with any asker numbers the file holds. Adding a new caller's record must never leave the file half-written.

`LoadStatisticsFile` sizes `players` to count + 2 after reading the header. When the caller is not found, it appends a record and bumps the count in one combined condition: record write, count write, then sync. If the record write fails partway, a half record can be left past the old end. So I split the steps. A failed record write truncates the file back to `size` before returning the write fault. The count is written only after the record, so the file is whole at every moment. I also reserve one extra slot (count + 3) before resizing to count + 2, to leave room for a new caller's record. I keep `Damaged` as code 9 but reword its message so it tells the user what to do.

The best pin is a randomized test rather than hand-built cases. It uses a fixed `mt19937` seed, 300 rounds, and buffers under 800 bytes. On even rounds with at least 557 bytes, it writes a believable player count at offset 553, so the loader gets past the header more often. Empty buffers are skipped, since an empty file is made afresh. Any fault must be code 9, and the bytes on disk must be unchanged. On success, each of the ten `TopicLine`s must be 79 characters, and `Save` must run. That needs `<random>` and the stats reports header.